A sidecar file, XMP or JSON, is today only ever read as "whatever could be parsed before the damage". Nothing can tell a complete sidecar from one that was cut short by an interrupted write or a crash. A truncated XMP still contains the asset's ID, so a plain text search takes it for intact. We need a reliable yes/no answer: is this text one complete, well-formed document of the kind it claims to be?

Separately, the sidecar inspect command should read its file through a file system it is given, as other code now does. Tests can then fail that read without swapping process-wide function values.

Today `inspectXMP` creates an Expat parser and feeds it the data in pieces of at most 1 << 20 bytes. It keeps whatever attributes `collectAttributes` gathered before the first error. The loop runs only while data remains, so empty input never reaches `XML_Parse` at all. And once the input runs out, the last piece is final because `last` is set when the piece takes all that remains. Any failure simply returns the partial map. That is the right behaviour for inspection, but it throws away the one fact I now need: whether Expat accepted the entire document. Because no final call is made for empty input, "nothing" currently looks exactly like "nothing found". Expat checks that every element was closed only when it is given an is-final piece.

So I'll pull the parsing loop out into a helper that returns a bool and fills the map by reference. I'll turn the loop into a do/while so that at least one call is always made, and empty input gets a final call too. Expat then rejects it as having no root element. `inspectXMP` calls the helper and ignores the result, so its partial-result behaviour stays as it is. The new wholeness check uses the same helper for XMP. For JSON it runs the existing JSON parser and asks whether `parse` succeeded. I'll assume that parser rejects trailing data such as an extra brace, but I still need to check that.

I considered searching for a closing marker such as the xpacket trailer. I rejected it: a text search is exactly what a truncated file fools, and a document cut right after its last element is still well formed. Only a real parse tells a malformed token, a second root, or an unclosed element apart from a valid document.

The file system change follows the direction the fs layer is taking. The replaceable `fs::readRegularFileFunc` globals and `resetFuncs` are going away in favour of a `FileSystem` object. `readSidecarFile` should therefore take a `FileSystem&` and call `readRegularFile` with the same `kMaxSidecarBytes` limit. `cmdSidecar` keeps its current signature, builds a `RealFileSystem`, and forwards to a new overload that takes the file system. The callers of `readSidecarFile` elsewhere probably need updating, and so does the header.

The tests should pin down the full set of cases:
- XMP as written is whole.
- XMP cut at half is not whole, even though that half still contains the asset ID in the text.
- XMP cut just before the `<?xpacket end` trailer is whole.
- A malformed token near the end makes it not whole.
- A second root makes it not whole.
- Empty input is not whole.
- JSON as written is whole; JSON halved, or with a trailing brace, is not.
- XMP checked as JSON fails, and JSON checked as XMP fails.

The command test moves to a faulty file system that fails the read of x.xmp with EIO. It expects exit code 1 and the same error message as before.